The main window and its helpers still use MFC-style names with a C prefix, such as CVarnelDlg, CColorButton and CAboutDlg. The simulated backend also lives under the HID link code even though it is a simulator. This makes the codebase confusing to navigate. Names and locations should match what each piece actually is.

This file is a small tool. It takes argv[1], and when that is "main" it builds the main window against a simulated backend with silent tracing. Otherwise it builds a plain QDialog with a vertical layout. Today it includes "app/varnel_dlg.h" and "link/hid/simulated_backend.h" and constructs varnel::CVarnelDlg. The window class is being renamed to MainWindow and its header moved to "app/main_window.h". The simulated backend header now sits under "sim/", next to the other simulation code. This file has to follow both moves. Otherwise it stops compiling.

I am keeping the constructor arguments unchanged, so only the type name and the two include paths change here. I won't leave a compatibility alias for the old name. Every user is changing at the same time: the benchmarks, the fixtures, the soak test and the app entry point. The build is the real check. Everything that uses the window or the backend should compile and link under the new names. The existing tests that construct MainWindow should pass without changes to their behaviour.